The map view's object tools, the eraser and drag-and-drop, currently record their undo entries in a tool-specific record type. The real editor's undo stack does not use it, so erasing or moving objects in the editor never becomes undoable. The tools should record editor undo actions directly, and the test rigs should check those actions.

Right now the editor hooks in EditorCalls pass an ObjectToolRecord to newUndoAction, and the test rig stores a vector of them, checking kinds like UNDO_ERASED_UNIT and UNDO_MOVED_OBJECT. When no test hook is installed, editorNewUndoAction does nothing. I want the tools to build the editor's own UndoAction so the fallback can hand it straight to the real newUndoAction. That is better than converting records at the boundary, which would keep two parallel kind enums in sync. The same fallback idea applies to refresh, eraser mode and eraser size, and to unit removal through the current edit state.

This rig file only needs its undo vector and the lambda type switched to UndoAction. The eraser and drag-drop tests then compare against UndoAction::Erased and UndoAction::Moved. They still pin down the positions, type ids and area sizes already checked. One thing to watch is eraseMode: it is probably unsigned in UndoAction, so the filter needs an explicit cast where records are built.